The raw UDP helper in the tests never checks whether its socket was created or bound to loopback. When either step fails, the tests carry on with a broken socket and pass or fail for reasons unrelated to the code under test. A setup failure should be reported plainly, with the OS error.

Today the RawUdp constructor calls socket, setsockopt with SO_BROADCAST, and bind to INADDR_LOOPBACK, and checks none of their return values. If socket returns -1, fd_ stays negative, and each later send or receive fails with EBADF. If bind fails, the socket is still unbound. Either way a test may pass because it expected no data, or fail far from the real cause. The destructor would also close a bad descriptor.

I'll throw std::system_error carrying errno from the constructor. The socket message says "UDP socket" and the bind message says "bind to 127.0.0.1". That is better than asserting, because the tests see the real errno text. A throwing constructor never runs the destructor, so on the bind failure I save errno before calling ::close, which could change it, and then close fd_ myself so it doesn't leak. I leave setsockopt unchecked for now. The file probably needs <system_error> and <cerrno> included, so I still need to check its includes.